Reading a preset file can hang for minutes when the file is damaged and holds elements nested very deeply, say a hundred thousand levels inside a curve. The preset reader only cares about the preset, curve and filter elements near the top. Deep junk below them should not stall loading. Such a file should still load its presets and curves normally, and malformed XML should still be rejected as before. A test with deep nesting inside curves should show that loading finishes and gives the expected preset and curve names.

Right now Read hands the whole byte array to QDomDocument::setContent with namespace processing off. QDomDocument builds every node at every depth, and its parser takes time that grows with the square of the nesting depth. So a file with a hundred thousand nested elements inside a curve keeps it busy for minutes. Yet the readers walk no deeper than root, preset, curve and filter, four levels, and they only look at elements and their attributes.

I'll drive a QXmlStreamReader myself, also with namespace processing off, and build into the QDomDocument only the elements at depth four or less, each with its qualified name and attributes. Below that I keep counting depth but build nothing, and I skip text, comments and processing instructions. The stream reader still checks the whole document for well-formedness, so returning !reader.hasError() keeps bad files rejected. The rest of Read and the readers still work on a QDomDocument, so nothing downstream has to change.

I considered setting a depth limit on the stream reader, but that would reject files that were only deep, and the goal is to load them. One edge case is the first element: it has to be appended to the document itself, because there is no parent before it. After that, parent follows start and end tags only while depth is within the limit. Dropping text and comments is probably harmless, since the readers seem to use only attributes, but that is worth checking. The test should nest a hundred thousand levels both straight inside one curve and under an input element in another. It should check that both curves, A and B, and the preset name P still come through.